Some WAV files end before their "data" chunk does, because the chunk header claims more bytes than the file holds. Right now opening such a file fails with a refusal, so the sound never plays. Those truncated files should open and play what audio exists, with the missing tail heard as silence.

Right now HGWaveReader::Open finds the "data" chunk through ResetFile. It then saves the current position with mmioSeek, seeks to the end to get the file length, and calls Refuse if dwDataOffset plus cksize is past that length. Afterwards it seeks back. So a truncated file is rejected even though everything before the cut is valid audio. I want to drop that check and keep m_dwSize set to m_ck.cksize. The buffer is then sized to what the header declares. Read is expected to return only the bytes that really exist, and the rest of the sound buffer gets filled with silence. The other option, clamping m_dwSize to the bytes present, would shorten the sound's length, and I would rather keep the length the header gives.

Read and the code that fills the buffer still need a look. A short read must not be treated as an error, and the unfilled tail must be zeroed to silence that fits the format. For 8-bit PCM that probably means 0x80, not zero. A test should open a file whose data chunk claims more bytes than the file holds. It should check that Open succeeds, that m_dwSize equals cksize, and that the buffer tail is silent. It should also check that a file with no "data" chunk is still refused.